The banner over the board is worked out twice: the on-screen overlay and the state sent to the phones each decide between the TOMBOLA/TOMBOLINO text and the list of prize numbers, and each joins the numbers itself. The two copies can drift apart, so the hall and the phones may show different banners. There should be one source for the banner text, used by both.

Today BannerOverlay::showGame and tick each choose the over-game text by asking game().tombolinoOut(). showGame also builds the prize numbers from prizeMessage() with a QStringList and pads the result with a space on each side. PhoneLink::publish repeats the same choice and the same join, but trims the padding away. I am moving that decision into Caller, next to the game and the message it reads, as bannerText(). It returns the tombolino or tombola text when the game is over, otherwise the numbers joined by a shared numbersText helper, otherwise an empty string. The banner constants also move to Caller, and speakDrawOrder uses the same helper.

The padding belongs to the overlay only, because it makes the green reach past the letters. So showText adds a space on each side for every text, including TOMBOLA, which the old constants probably padded themselves. The phones get the bare text and no longer need to trim it. The overlay still hides itself when there is no prize message. A test should check bannerText for an over game in both the tombola and tombolino cases, for a prize message like "4, 17, 90", and for the empty case.